When a client sends a very long message line, close to the maximum line length, the server uses much more memory than the line's size. An unfinished line is kept in one contiguous buffer that regrows as reads arrive. The whole text then stays in memory while the parsed value is built next to it. For large payloads this roughly multiplies peak memory and adds copying. Peak memory for a long line should stay close to the line's own size, and the raw text should be released as parsing moves through it. Short lines that arrive in a single read must still avoid any copy.

Today the reader appends each read of an unfinished line onto one std::string. When the newline arrives it moves that string out and hands the server a string_view. The server runs `blank` and `nestingDepth` over the view, then parses it. So a near-limit line costs its final buffer plus whatever growth the appends caused, and all of that stays alive until the JSON value is fully built. Reserving `maxLineBytes` up front would waste memory on every small line. Parsing straight from the socket would be more work, and it would not fit with the depth check, which has to run before anything is built.

My plan is for the reader to hold an unfinished line in bounded pieces and hand the server a piece-based line object. The parser reads that object once and frees each piece as soon as it has been consumed. A line that arrives whole in one read is still wrapped without a copy. This file then stops taking string_view. `handleLine`, `handleLineSafely` and the sink lambda take the line by non-const reference, because parsing empties it. `blank` and `nestingDepth` walk the pieces in order.

The one subtle edge is escapes. The old depth scan skipped the character after a backslash with `++i`, which works only on contiguous text. A backslash at the end of one piece, followed by a quote at the start of the next, would end the string early if I reset state per piece. So I carry an `escaped` flag, along with `inString` and the depth, across piece boundaries. Empty pieces must be harmless. `blank` simply returns false at the first non-whitespace byte in any piece. Both checks have to run before the parse, since after it the pieces are gone. Anything later in `handleLine` that might look at the raw text again still needs a look. The string_view overload of `parseMessageLine` stays for other callers.

Tests should feed input in small chunks so that lines span many pieces. The cases are: a backslash-quote pair split across a piece boundary, brackets inside strings split the same way, and a depth just above and just below `maxJsonDepth` spread over pieces. A blank line made of several whitespace-only pieces should be skipped, and a single non-blank byte in a later piece should not be. Reader tests now collect lines with `str()`, and should confirm the emitted text is unchanged for every chunk size.